The true-peak estimator's latency is implicit. It interpolates around a hard-coded centre tap, so the limiter cannot learn how many instants pass before a sample shows up in the estimate at its own magnitude. That makes gain and samples hard to align. The estimator should expose its delay so the limiter's delay line can compensate.

Right now the estimator keeps eight taps in h and takes the largest of |h[3]|, |h[4]| and the three interpolated phase sums. prepare() builds the interpolation points as k * 0.25 + 3.0, so the magic 3 appears in two files and nothing ties the two uses together. A sample entering the taps only reaches h[3] after several pushes. Anything downstream that wants the gain for a sample to meet that sample has to know that count, and today it can only guess it.

I'll name the centre tap as a public constant and use it both in the candidate list and in prepare()'s point computation. I'll derive the latency from it as numTaps - 1 - centreTap rather than hard-coding a second number, so moving the centre keeps both consistent. The limiter's delay line then probably needs to add this delay to its look-ahead, and that code still needs a look. A test should push a single impulse and check that the estimate reaches the impulse's own magnitude exactly delay pushes after it.